The fault-injecting test device can make presenter creation fail with any chosen error code, and no test needs more than a single failure code. Trim that knob so the test double stays minimal, while the renderer's presenter-failure test still confirms that an injected failure's code is returned from init.

Right now the fault device has a public presenterCode field, kInjected by default, and createPresenter returns it when CreatePresenter is set to fail. Only one test sets it: PresenterFailuresEndTheStartWithTheirCodes assigns a made-up HRESULT-like value and checks that init passes it through. That checks nothing the default code does not already check. init only has to forward whatever code it gets, and any distinct code shows that. The field just adds surface to a double that is meant to stay small, in line with the other test trimming happening alongside it.

So I'll delete the field and have createPresenter return kInjected directly on a failure. That also means changing the renderer test to expect FaultDevice::kInjected from init. I'll leave its other assertions as they are: no cloud images get created, and frames are refused with kResultInvalidCall. Anywhere else that assigns presenterCode would stop compiling, so I'll grep for other uses.